The receipt-data and patient-data import closings each build their own final message. Each puts any problem details, a blank line, then the count summary under a heading, and picks Information or a trouble icon. This is duplicated logic that can drift apart. The closing should be shaped by one shared rule so both imports stay alike.

Today receiptImportClosing builds its summary with importSummary, using "レセ電データの取込が終わりました。" when result.complete() and "【取込結果】" otherwise. When details is empty it returns that summary with MessageIcon::Information. Otherwise it returns details, "\n\n" and the summary with troubleIcon. patientImportClosing does the same thing with its own heading and MessageIcon::Warning. The only real differences are the heading, the counts and the icon used for trouble. I want one helper, importClosing(details, heading, counts, troubleIcon), declared beside ImportClosing, so that the shape of the message is fixed in one place.

Each caller still chooses its heading from complete() and passes its own trouble icon. Receipt keeps its troubleIcon and patient keeps Warning, so the output should not change. The edge case worth watching is empty details: that must still give just the summary with Information. Tests should pin both branches for each import: exact text with details present versus absent, and the icon chosen in each case.